Today the prompt service can only ask questions with the fixed button sets (Yes, No, OK, Cancel, Help). Some questions need their own captions and a third way out, such as "Save as…" beside Yes and No. The Qt build should show such a question with the captions in the given order, honour the Enter and Escape buttons, and tell the caller which button was chosen.

Today the Qt prompt service has only MessageDlg and FileDialog. It maps TMsgDlgButtons flags to standard buttons and returns a TModalResult. The core interface is getting a request type with free captions, a default index and a cancel index, plus a ChoiceDlg call. So the Qt header must declare the override and a testable factory, CreateChoiceBox, next to the existing CreateMessageBox. Building the box apart from running it lets a test inspect the title, the text, the button order, the default button and the escape button without going modal.

I reuse the same "modalResult" property, holding the button's index. Only the cancel button gets RejectRole so Escape and closing map to it. The others get ActionRole, so Qt does not reorder them by platform conventions. If the box is closed with no button clicked, the answer falls back to CancelButton. "\r\n" becomes a line break, as in MessageDlg. The test should cover the captions, the default and escape buttons, a clicked button's index, and closing the box returning the cancel index.